When a document save fails, the user sees only "File open for write failed", with no reason given. A missing folder, a folder that cannot take a new file, a path that names a folder, and an empty file name all produce that same text. Each refusal should state its reason, so the user knows what to fix. The old file must still be kept.

Today the writer test for wrdata only checks that the generic "File open for write failed" message was shown for each refused path. The cases are a missing folder, /proc, a folder path and an empty name. The reason is dropped, so the user cannot tell one cause from another. I want the message to carry a reason after a colon. That reason is probably supplied by a shared failure describer that the other savers also use: the bond listing, the text frame and the settings file all appear to be moving to reasoned messages too. For the document, that gives "No such file or directory" for the missing folder, a note that no new file can be made in /proc along with the errno text, "a folder" when the path is a folder, and "no file name" for the empty name.

The test should pin the exact text of the last message, not just a prefix match. I first assert that a message exists, so the indexing cannot run past the end. I keep the user.said check, since it also confirms the message kind. The hostile-filesystem run keeps the prefix "File open for write failed" and sets s.reasons = true. I expect that flag tells expecthostilesafe to also demand a reason after the prefix for injected faults. The existing checks that the folder's contents survive stay as they are.